When the settings path is not a regular file, the program still reads from it and writes to it. That covers a folder, a FIFO, a device, or a link that ends at one of these. It should leave such a path alone, run on its defaults, and keep any changes in memory until it exits. An empty stored date pattern should also give the default pattern rather than an empty one.

Today IniSettingsStore wraps a QSettings over whatever path it is given. A settings name that resolves to a folder, FIFO or device therefore gets opened like any INI file, and a FIFO could block the read. The project is getting a single writeTarget rule for every file it writes: links are followed, and folders, FIFOs, sockets and devices are refused. The settings store should obey that rule too, not keep a separate check of its own. When the path is refused, I leave m_settings null, keep the path in m_path so fileName() can still report it, and hold values in m_unsaved. That map is keyed by section and key in lower case, so lookups ignore case just as storedKey does. A new usesFile() lets callers tell which case they are in.

MainWindow currently reads the date pattern with a plain default, and a stored empty string passes straight through. A free storedDatePattern fixes this once for every caller. Tests should check four things: a folder path is neither read nor created, set and remove work in memory with any key case, usesFile is false in that case, and an empty stored pattern yields the default.